The three log kinds (Varnox .xlg, Rudlex .rlg, Zentor .zlg) are described in several separate places. Each place spells out its own extension, prefix or description: viewer dispatch, file-type registration, registration removal and the launcher's register buttons. Adding or correcting a kind means editing each of these and hoping they stay in step. Every one of these places should take its facts from a single shared description of the kinds.

Today `choose_viewer` takes the start file's extension (the three characters after the last dot, or "xxx" if there is none) and the two characters at position 8. It compares them against three hard-coded pairs: "rlg"/"Ru", "xlg"/"Va" and "zlg"/"ZE". Registration does the same thing by taking bare extension strings. `remove_registrations` loops over its own literal list. The launcher buttons pass literals too. I'm moving all of these onto a table of log kinds that holds the system, extension, prefix and dialog filter. Dispatch then loops over that table, and registration takes a `log_kind` looked up by `log_system`.

Dispatch still has to return `viewer_choice`, so I need a small mapping from `log_system` to the matching viewer. It falls back to `no_match`, which keeps the compiler quiet. Because each kind has its own extension, the order of the table doesn't change which viewer is chosen. The registration header and the launcher's `registry_check` signature have to change as well, along with the existing registration tests. A new test should check two things for each row: that `log_kind_of` returns that same row for its system, and that its dialog filter begins with its own description and extension.